The bitmap code keeps its 8-bit palette as a fixed 256-entry array, filled and copied by hand with memset and memcpy. Assign copies every piece of palette-derived state one field at a time. The grey-image path in Normalized has two branches that do the same job. The grey-ramp test is a separate helper wrapped around a single comparison. I want this simpler, with one plain representation of the palette and one place that derives state from it. Behaviour must not change: pixel reads and writes, palette entries, grey-ramp detection and normalisation should give the same results they do now.

Today `palette_` is a `QRgb[256]`. `ReadPalette` zeroes it with memset, copies up to 256 colour-table entries into it, and sets `greyRamp_` through `IsGreyRamp`. It then fills `index_` and rebuilds `nearest_`. `Assign` copies the image and then memcpy's the array and copies `greyRamp_`, `index_` and `nearest_` one by one. That is a second, hand-kept version of what `ReadPalette` already computes, and it goes wrong as soon as a member is added to one place and not the other. I will make `palette_` a `QList<QRgb>`, empty on 32-bit bitmaps. `ReadPalette` then becomes: clear, take `image_.colorTable()` when the format is `Format_Indexed8`, compare with `GreyRamp()`, and index every entry. `Assign` just calls `ReadPalette`.

The cost is that `Assign` rebuilds the index and the nearest-colour search rather than copying them. I could copy the list along with the other members. But correctness then still depends on keeping two code paths in step, and for a 256-entry table the rebuild is cheap. With the list, `PaletteEntry` has to use `value(index & 0xFF)` so that a 32-bit bitmap still reads 0, which is what the zeroed array gave before. `greyRamp_` comes out false for an empty palette, because it cannot equal the 256-entry ramp. `IsGreyRamp` was only a comparison, so I will drop it and write `table == GreyRamp()` at its callers. The PNG header writer is one of them. The comment on `GreyRamp` should say that this is how a palette is tested.

For `Grayscale8` and `Grayscale16`, `Normalized` currently does one of two things. If a Grayscale8 image is detached, it reinterprets it in place. Otherwise it converts to grey8, allocates a separate Indexed8 image, and memcpy's each row. `QImage::reinterpretAsFormat` already detaches a shared image itself and returns false if that detach fails. So one path covers both cases: move the Grayscale8 image, or convert a Grayscale16 one. Then reinterpret, return a null image on failure, and set the grey-ramp table. An image nobody else holds is still taken over without a copy. A shared one is copied by the detach, which also takes care of line padding, where the old code had to copy row by row. This removes the last uses of `<cstring>` in this file.

`TCanvas` moves out of its own header into the bitmap header, and its two methods are defined next to `TBitmap`, because they work on the bitmap's internals. `Pixels` returns `clNone` outside the image. On depth-8 images it looks the byte up in `palette_`, and otherwise reads the 32-bit pixel. That lookup uses `operator[]` on the list, so it relies on every 8-bit image having a full 256-entry table. `PadPalette` probably guarantees this for normalised images, but I should check that no other path produces a shorter table. `SetPixels` ignores out-of-range writes. It goes through `ScanLine` so that shared pixels are detached, and maps colours to an index with `PaletteIndex` on Indexed8 images.

Other things need a look. `TCanvas` reads private members (`image_`, `palette_`, `ScanLine`, `PaletteIndex`), so `TBitmap` probably has to declare it a friend. Whatever included the old canvas header must now get `TCanvas` from the bitmap header. `SetPalette` and anything else that indexes `palette_` directly need checking against the list.

Tests should pin down these cases:
- After `Assign`, the copy's `PaletteEntry` values, grey-ramp state and colour writes match the source.
- `PaletteEntry` on a 32-bit bitmap returns 0.
- Normalising a shared Grayscale8 image leaves the other holder's pixels and format untouched, while an unshared one ends up Indexed8 with the grey ramp.
- Grayscale16 input comes out as grey-ramp Indexed8.
- `Pixels` returns `clNone` out of range.
- `SetPixels` on an 8-bit bitmap stores the matching palette index for a colour the palette holds.